The output unit tests talk to the engine's shared block with bare numbers. The channel kinds are 4 and 3, the output instance is 0, the reply container is 768, and reply ids such as 784, 800–803, 816, 832 and 848 stand for frame rate, geometry, monitor, full-screen and visible. A reader can't tell which field a check covers. If the wire layout ever moves, these literals would quietly drift from the engine. The tests should name each wire id from the project's one shared definition, so they say what they check and keep in step with the layout.

Right now the output unit test fixture builds its channel with CommsCreateChannel(4) and adds the output container at instance 0. It then makes an OutputUnit(3, 0) and reads replies with CommsFindContainer(own, 768, 0) and CommsFindChild with ids like 784 or 848. Many tests assert on Reply(832) or Reply(800) and so on. The comments help a little, but nothing in the file says that 832 is the full-screen reply and 848 the visible one. You have to know the wire table by heart to read these assertions.

The real problem is duplication. The engine code must already agree on these numbers, and each test copies them by hand. If a reply id moves, the tests would keep reading the old slot. They would fail in a confusing way, or still pass if the old slot happens to hold a plausible value. I want the tests to pull the ids from the hostlink wire header, the same place the rest of the project gets them. A short namespace alias, wire, keeps the call sites readable.

One option is a set of local constexprs at the top of the test file. That fixes readability but not the drift. Each test file would have its own copy, and the movie unit tests, the thread tests and the unit graph test all use the same 4, 3, 512, 256 and 768. So the names belong in one shared place, and every one of those test files switches over together. The movie fixture moves to the deck reply names, the unit graph test to the preview and effect-list names, and both thread tests the same way.

I need to be careful only to rename, not to change behaviour. Every literal must map to a constant with the same value. These are kEngineKind for 4, kHostKind for 3 and kOutputInstance for 0. kOutputReplyContainer is 768 and kOutputFrameRateReply is 784. The geometry replies are kOutputWidthReply through kOutputYReply for 800–803. Then come kOutputMonitorReply for 816, kOutputFullscreenReply for 832 and kOutputVisibleReply for 848. Some numbers should stay as they are, because they are a different kind of thing. The message numbers passed to Messages() are one such case. Others are the host-script strings such as "set out 1329 int 1", "request out 11" and "expect-message 512/1 2 5000", which hostsim parses as text. Converting those would mean building strings from constants, which makes the scripts harder to read. The movie fixture's kDeck and the raw instance numbers in the movie thread test are test-chosen instances, not wire ids, so they stay. In the output thread test the unit is built with instance 0 and a comment about having no host block. I'll leave that 0 next to kHostKind, though it is the same value as kOutputInstance.

The header itself has to provide all these names with the exact values above. It also needs the deck names (512, 513, 528, 529, 530, 544), the preview container 256 and the engine effect-list records 1280 and 1281. I'll check that the engine sources agree with it, or better, use it themselves. That wider move is probably outside this step, though.

The assertions stay the same, so the tests themselves are the check. Every existing expectation, like full-screen reporting 1 with no window, visible dropping to 0 on a native close, geometry 640×360 at 12,34 and the monitor reply of 1, must still pass unchanged. If any one fails after the rename, a constant has the wrong value.